In the card grid, a list that is read a page at a time in the background can leave empty holes. If a page fails to load, for example because of a disk error, its rows just stay as blank slots with nothing to explain them. Users can't tell a failed read from one that is still loading. The grid should show "数据出错" where those cards would be. It should try the page again when the rows scroll back into view.

Right now `layoutCells` handles a list that fetches in the background by asking `ready(i)` for each row in view. A row gets a cell only when its page has arrived. Any row without data gets nothing, so a page whose read failed looks exactly like one that is still on its way. The list can already tell me through `readFailed(i)`, so while I walk the visible rows I can collect the failed indices and draw a placeholder for each one. I'll use a plain centred, word-wrapped `QLabel` on the viewport, placed the same way a cell would be: same column, row offset and width, and height at the 136:155 ratio. I won't put a fake row into the card widget, because that would mix real and pretend data and could leak into selection. I'll keep the labels in a list and trim or reuse them on each layout. That way they disappear when the rows scroll away, and they come back only if the read is still failing.

I'll also add a header comment and a `readFailuresShown()` accessor. Retrying when the rows return to view should come from the list being asked again. That probably needs checking on the list side. The test should make the background fetch fail and scroll to the middle. It should then check that there is no cell there and that at least two rows' worth of labels are visible. After scrolling away the labels should be gone. Once the fetch succeeds, scrolling back should show real cells.